The token dictionary code prints its own messages straight to standard output: "Insufficient memory available" when it cannot get memory for the index, and a "*" when a full table drops a token after the last cleanse. Callers cannot tell these outcomes from the return values, and tests have to capture stdout to see them. I want these failures returned to the caller instead. Seeding the index root should say whether it worked, and adding to a full table should report that. The trainer, not the dictionary, should print the "*" for dropped tokens through its console. Nothing else should change.

Today the dictionary layer talks to the user directly. When insertTokenKey cannot allocate its first slots, a key's copy, or larger slots for a growing index, it prints "Insufficient memory available\n" and returns nullptr. After freeDictionaryMemory it does the same, because the released index has nothing to insert into. The seeding path can also fail, but seedIndexRoot gives the caller no way to know. When the table is full and cleanseCount has no cleanse left, the add prints "*" and returns 0, the same value as an ordinary add. The memory test and the full-table test both rely on capturing stdout to see any of this.

That makes the dictionary hard to use from anything but the command-line tool, and it hides failures from the code that should act on them. It is the same problem the rest of this work addresses. Scoring now hands back a MessageScore instead of printing. The tokenizers take a phrase state instead of reading the global tokenDictionary. Save failures in convert and merge now reach the command as a result. So the dictionary should report and leave the printing to its caller.

I could keep the prints and add return codes next to them, but then every non-console user still gets output on stdout, and tests still have to check both. I would rather drop the prints. insertTokenKey already signals failure with nullptr, so it only needs to stop printing. seedIndexRoot should return a bool. The add should return a distinct full-table value, kTableFull, rather than 0, so the trainer can tell "dropped because full" from a normal add. The "*" then moves to the trainer. As I understand the flow, addMessageTokens sees the full table, finds no cleanse left, and prints "*" to the console it is given. I will pass testsupport::console() in the test so the output still goes to stdout where the test can capture it.

Edge cases: a failure must still leave the index unchanged. Keys added before the failing allocation must still be found at their old entry numbers. Releasing twice must stay harmless, and insert on a released index must still return nullptr, just silently. A token the table already knows, like "t0000005", is still dropped when the table is full and no cleanse is left. Its spamCount must stay 1, and entryCount must stay kDictionaryRows - 1.

Beyond this file, every caller that relied on the printed memory message needs a look. Something above the dictionary should probably report the failure to the user now, or the message is lost without anyone noticing. Callers that compared the add's result with 0 also need checking, since a full table now returns kTableFull.

For the tests: in the memory test, I stop capturing stdout and record a refusal instead, either seedIndexRoot returning false or insertTokenKey returning nullptr. I assert that a refusal happened and that faults fired. The released-index test keeps only the nullptr check. The full-table test asserts that train returns kTableFull for both the known and the new token. It then builds a MessageTokens with both tokens via countMessageToken, runs addMessageTokens with stdout captured, and expects exactly "**". Finally it checks that the counts and entryCount did not move.